When the running program's own folder cannot be worked out, archive support still tries to load its 7z library from the current working folder. It should look beside the program only when that folder is really known, and otherwise use only the system library.

ArchiveLibraryCandidates asks foundation::GetProgramFolder for the folder. That helper reads /proc/self/exe and returns "." when readlink fails, when the target fills its buffer, or when the resolved folder is empty. So the !folder.empty() guard never trips, and the first candidate can silently become "./7z.so", which depends on where the program was started. The helper is leaving the foundation settings code. platform::GetProgramFolder(folder) takes its place and reports failure through its return value instead of handing back a placeholder. I use that return value as the condition, because an empty-string test only works if an empty string is what failure produces. I also swap the foundation/settings.h include for platform/folders.h, assuming nothing else in this file still needs settings. That needs a quick check.

One edge case remains: folder.back() is only valid if success always comes with a non-empty folder. I should confirm that the platform function promises this. A test should pin two cases. When the folder is known, there are two candidates: the program-folder path ending in "/7z.so" with exactly one separator, then kSystemLibrary. When the folder cannot be had, kSystemLibrary is the only candidate.